Reading the regex options from the check boxes is written out by hand in the match view. Other places that need the same options would have to copy it, and the copies could drift apart as options are added. There should be one shared way to turn the window's check-box state into regex options, so every caller agrees.

Right now MainWindowMatchView::options() reaches into window_.objects().checkBoxes itself. It builds a regex::RegexOptions and sets caseSensitive, multiLine, batch and newEngine from the checked() state of the CaseSensitive, MultiLine, Batch and NewEngine boxes. That mapping is the real rule for how the UI turns into engine settings. Kept inline here, any other reader of the same boxes has to repeat it, and a new option added in only one place would quietly differ elsewhere. I will move the mapping into a free function in its own header that takes the window objects, and options() will just return its result. A free function over objects() fits better than a method on the view, because other callers probably hold the objects without holding this view.

The match view needs the new include. I still need to check whether any other place builds RegexOptions from the boxes and should use the shared function. A test should build the window objects with each box checked or unchecked. It should then assert that every field of the returned options follows its own box, catching swapped or missed fields.